On Linux and other POSIX systems, the platform layer does not behave like the Windows build. Files reached through a symbolic link are not judged by what the link points to. The text code page is not chosen the way wine chooses it for a Windows program in the same locale, so text can decode differently than under wine. An input file that is closed explicitly can also disturb a file opened after it once the first object is destroyed. All three should be fixed and covered by tests, so a native POSIX build reads the same files the same way as Windows or wine.

The existing platform tests check that FileExists is true for a regular file and false for a directory or a missing path, and that an input file reads to the end and fails to open missing files. On POSIX I want three more things pinned down. Links should be followed. The code page should be derived from the locale. Closing an input file should be safe across object lifetimes. The POSIX side probably gets some of these wrong today, or does not handle them at all.

FileExists should judge a link by its target. A link to a regular file counts as a file. A link to a directory, or a dangling link, does not. If the POSIX implementation uses lstat, or a check that treats any directory entry as present, a dangling link would count as present. I'll make sure it uses stat semantics and requires a regular file. The test creates relative links inside a temporary directory, so it needs no absolute paths. It only runs outside _WIN32, because creating symlinks there needs privileges.

For text, a Windows program under wine gets an ANSI code page from its locale, and the POSIX build should match it. I'll expose a function that maps a setlocale() name to a code page and declare it in a POSIX text header that the test includes. The lookup keys on language and territory. Traditional Chinese covers zh_TW, zh_HK and zh_MO, while other Chinese territories get 936. Serbian gets 1251 unless the @latin modifier is present, in which case it gets 1250, even with no territory at all, as in "sr@latin". The codeset suffix must not affect the result. Modifiers other than latin must not change a match, so "zh_TW@radical" stays 950. C, POSIX and unlisted languages such as English and German fall back to 1252. Taking the name as a plain string keeps the function pure. The test can then run a table of cases without changing the process locale, which would be fragile in a shared test binary.

The descriptor issue is a likely double close. Close() probably releases the descriptor without marking the object closed, so the destructor closes the same number again. The kernel reuses the lowest free descriptor, so a second file opened after the first Close() probably receives that number. Destroying the first object would then close the second file under it. The fix is to reset the stored descriptor to an invalid value after closing, and to skip closing in the destructor when it is invalid. The test opens and closes the first file, opens the second, destroys the first, and expects the second's two-byte read to still succeed.

Beyond this test file, I need the POSIX header and its implementation, build entries for them, and probably a check on whether the Windows input file has the same double close. The Close test is not guarded by _WIN32, so it runs on both platforms.